Printed lists have a problem with their row icons. On a real printer the icons come out as tiny specks in the corner of each cell, because the printer's resolution is far higher than the screen's, and the icon is drawn at its own pixel size instead of filling the cell. The icons should scale up to fill the space set aside for them, at any device resolution. The list tests should cover this. They should also check that pressing F3 before any search leaves the current selection alone and shows no message.

The cell drawing in the list printer works out an icon rectangle three quarters of the cell height square and passes it to QIcon::paint. QIcon::paint never draws a pixmap larger than the icon actually has. On a printer's dot grid a 16-pixel icon therefore stays 16 dots, a speck in the corner of the rectangle instead of filling it. I want a small public helper, PaintCellIcon, that asks the icon for its largest available size (actualSize against a generous bound like 256×256) and draws that pixmap stretched into the target rectangle with smooth pixmap transform. The painter is saved and restored around the render hint so the rest of the page isn't affected. If the icon reports an empty size there is nothing to draw, and it returns early. DrawCell then calls the helper. Making it a free function outside the anonymous namespace lets me test it directly without spinning up a printer.

The test should pin down the behaviour that matters. A solid red 16×16 pixmap is wrapped in a QIcon and painted into a 300×300 rectangle on a 400×400 white image. Then the red pixels are counted. Requiring more than nine tenths of 300×300 to be red shows the icon filled the cell. Exact equality would be brittle at the smoothed edges. I need QIcon, QImage and QPainter includes for that.

Other things in this test file need touching too. Scan state such as SetRowCount has probably moved from the view to a scan session object elsewhere, so the model-rules test should call ScanSession() where it used ScanView(). The sibling test files make the same switch. I also want a guard for F3 before any search has run. With a row focused, pressing F3 on the frame must keep that row focused with exactly one row selected and post no message. That needs QTest for keyClick.